The world layer keeps its state in loose namespace globals: the event tables, the interpreter's position, the text balloon and icon fields, the game-wide flags and the running Scene. Nothing owns them, so a test has to know every global by name and reset them all by hand. The game cannot hold or swap its world as one unit either. The world state should be a single object that the game owns and binds, with one accessor used everywhere. The balloon tests should reach it through that accessor rather than through direct globals.

Today the world header declares extern arrays and scalars: EventOps, EventArg1, EventArg2, EventStr, TextLines, TextIndex, CurrentEvent, CurrentStep, TextTicker, TextShown, IconOwner, IconKind, IconTicker, EventFlags and so on. CurrentScene is a separate global pointer. Every reader uses them as bare names. The balloon test imports TextShown and TextTicker with using-declarations, and the balloon drawing code does the same with TextIndex as well. A reset function, resetWorldGlobals, exists only so tests can put everything back. That is the cost of scattered globals: each new field is one more thing that reset has to remember.

I'm gathering all of it into a WorldState struct. Its members get default initializers that match the state before a game starts: WalkCounter is -1, IconOwner is -1 and the arrays are zeroed. The struct also holds the unique_ptr to the Scene. A worldState() accessor returns the bound instance, and bindWorldState lets the game object install its own. Scene is only forward-declared in the header, so WorldState needs an out-of-line constructor and destructor. Otherwise unique_ptr<Scene> would need the complete type everywhere the header is included. The StrStepsUsed bookkeeping and the next free text row also move into the struct, so the eventStrCell contract stays the same while its counters become ordinary members.

I considered keeping the globals and adding a reset helper. That still leaves nothing that owns the state and no way to swap it. I also considered passing a WorldState& through every function. That would touch every handler signature in the interpreter and the drawing code for little gain. The actors module already uses an actorsState() accessor, and gfxState(), displayState() and audioState() follow the same pattern, so a bound-instance accessor matches how the rest of the code is built. Turning CurrentScene into a unique_ptr means readers call .get() where they held a raw pointer, as in writeWorld and iconCarrier. A plain truth test such as `if (worldState().CurrentScene)` still works.

In this test file the change is mechanical. The using-declarations for TextShown and TextTicker go, and `using world::worldState;` comes in. Each direct access becomes worldState().Field. That covers the strcpy into TextLines, TextIndex, the icon fields, and the CurrentScene->cameraX writes, which still go through the smart pointer's arrow. Some lines keep the world:: qualifier and some don't. Both work once the using-declaration is in place, so I won't fuss over it. The other users need the same edits: the event handlers openText, openIcon, setCamera and playVisual, the JSON state dump, and the balloon drawing.

One edge case is the test fixture. EventWorldTest has to give each test a fresh state. It probably binds a new WorldState in SetUp, or something close to that, now that resetWorldGlobals is gone. I need to check that fixture and any other caller of resetWorldGlobals. Another edge case is the 5 MB EventStr now living inside the struct. The game object must therefore hold it on the heap and not as a stack local. The fixture needs the same care.

None of the balloon tests should change in what they assert. The ticker still wraps from 9998 to 9975. A block at row 500 still stops at the table's end. An icon of kind 2 still ends after 130 frames with IconOwner back at -1. Out-of-view and extreme-base-row icons still draw nothing. If all of these pass unchanged, the move kept behaviour intact.